The 3x3 smoothing family has two drivers, SmFor3x3 and SmFor3x3To8. Each writes its own version of the step where the first and last rows of the rectangle copy their inner neighbours. One uses a per-pixel loop through an accessor, and the other copies whole row slices. Two copies of the same rule can drift apart. I want the edge-row step defined once, with both drivers using it. The output must not change for any rectangle or output type, and the faster row copy should apply to both.

Both drivers run in the same order. First the inner pixels get their neighbourhood value, then the left and right columns copy their inner neighbours, and last the top and bottom rows copy the rows next to them. In SmFor3x3 that last step loops x from x1 to x2 and assigns at(x, y1) = at(x, y1 + 1) and at(x, y2) = at(x, y2 - 1). In SmFor3x3To8 it works out a column count of x2 - x1 + 1, takes pointers to the start of rows y1 and y2 at column x1 with a stride of w, and calls std::copy from the row below and the row above. Each final row copies values that are already in place and does not overlap its source, so the two forms give the same result.

I'll add a small template in the anonymous namespace, SmCopyEdgeRows, templated on Out and taking dst, w and the rectangle. Both drivers will call it. It is a template because SmFor3x3 is generic over Out while the To8 driver writes unsigned char. I chose the row-copy form over the loop because it copies contiguous memory and needs no accessor. This relies on SmFor3x3's accessor being plain row-major indexing into dst with stride w. I'll check that before I switch over. The side columns stay inline because each driver reaches them differently.

The contract is a rectangle at least three rows high, and I'll state that in the comment. With exactly three rows, y1 + 1 equals y2 - 1, so both edge rows copy the same middle row, which matches the old behaviour. Size computations use std::size_t so they cannot overflow on large images. A test should compare the border rows, corners included, against the adjacent inner rows for both drivers. It should use several Out types and a rectangle that does not start at x = 0 or y = 0.